Queries run through our dynamically loaded SQLite layer cannot be bounded today. A slow or pathological statement can run indefinitely or use unbounded memory. We want to be able to cut off runaway queries and cap SQLite's heap use so the host process stays responsive.

The X-macro DRIFTGLYPH_SQLITE_CALLS lists every SQLite entry point we resolve at runtime, and DRIFTGLYPH_CALL_MEMBER turns each one into a function-pointer member typed with decltype of the real symbol. Today the list covers opening, limits, busy timeout, collation, prepare/step/finalize and column accessors. It has sqlite3_limit and sqlite3_busy_timeout, but nothing that can interrupt a long-running step or cap memory. For that I need sqlite3_progress_handler, which lets a callback abort execution periodically, and sqlite3_hard_heap_limit64, which caps the library's heap. Adding both names to the macro is enough to get typed members and, probably, symbol resolution through whatever loader expands the same macro.

Things to check: the loader may treat any missing symbol as fatal. An older SQLite build may lack sqlite3_hard_heap_limit64, so I need to decide whether that one should be optional. The heap limit is process-wide, not per-connection, so it should be set once rather than on every open. Call sites still need wiring to install the handler and apply the limit. A test should confirm that both pointers resolve, that a deliberately slow query is aborted through the handler, and that oversize allocations fail once the limit is set.